The program-wide left-click handler lives in the labyrinth's exploration-input code, even though the Game constructor installs it for every screen. Program-wide pieces should live with Game, so that the exploration input holds only exploration commands and dependencies stay clear.

Right now the exploration input file holds two things. One is exploration_input, which waits for a command by key or by click. The other is mouse_click_handler, which turns click events off through g.rt.click_events(false), writes the press into gs::mouse_x and gs::mouse_y, and sets gs::mouse_clicked to 1. The handler has nothing to do with exploration. The Game constructor installs it program-wide, and the Game comment even points readers into labyrinth/exploration_input.hpp for it. That points the dependency the wrong way.

The directory is already being renamed from app/ to game/, so I'm declaring the handler next to Game in game/game.hpp and keeping its doc comment. The definition goes with the Game code, and the body stays the same. I could leave it in labyrinth and only fix the comment, but the header would still call itself the home of the program-wide handler.

Here that means dropping the definition and fixing the includes to game/. The header's top comment loses its "also the left-click handler" line. Any other callers that included the exploration header only for this handler probably need to switch to game/game.hpp, and that still needs a check. A test should confirm that a left press still sets mouse_x, mouse_y and mouse_clicked and turns click events off.